Sign-on accepts a system folder whose path contains a character the databases cannot hold. Every data folder lies below the system folder and is stored in the data list, so the problem only surfaces later, as obscure failures. Sign-on should refuse such a folder up front, with a clear message.

Today SignOnCheck reads the connection settings. For a server connection (request.kind == 1) it checks the host and folder and refuses with kServerSettingsHint when they are wrong. It then detaches the system database, reconnects it and runs LOGONUSERTEST. Nothing looks at whether settings.systemFolder can be stored in the databases' character set. Every data folder sits below the system folder, and the data list keeps those paths, so a bad system folder probably poisons every later registration and comparison. That is better caught here than after the fact.

The shared folder-name check can do this, labelled "データの場所". I call it once, after the server-specific block, so it covers both connection kinds. When it fails I report through ui.error and return SignOnResult::Refused before the system database is detached. For server sign-on I append kServerSettingsHint on a new line, as the other server refusals do. The header comment needs to mention the refusal. A test should cover a folder with an unstorable character for both kinds (refused, with the hint only for the server) and a clean folder that still passes.